The bins log test only builds on POSIX systems. It makes the log path unwritable by creating a directory of the same name, and it does that with mkdir from sys/stat.h. The test suite should build and run on Windows as well, and this test must keep checking that a log that cannot be created ends the program with the error box.

Right now LogThatCannotBeCreatedEndsTheProgram calls mkdir(bins_log.c_str(), 0755) and asserts that it returns 0. That directory makes the bins logfile impossible to open. The test then expects collect_bins to return LogStep::program_ends and to record exactly one box: "Error: can't write bins logfile" under "KelvaStats". The only POSIX dependency in the test is the mkdir call, with its sys/stat.h include and its mode argument. The rest of the project is moving the same way: the statistics log test, the file layer tests and the stop tests are all dropping their POSIX headers.

I'll replace the call with std::filesystem::create_directory from <filesystem> and assert that it returns true. It returns true only when it actually creates the directory, so this keeps the old guarantee that the path did not exist before. The mode bits of 0755 are dropped, which should not matter because only the directory's existence blocks the log. The statistics log test gets the identical edit. What the test checks afterwards stays the same.